When a host has left an on/off switch somewhere between its ends, say at 0.21 (which reads as off) or 0.79 (which reads as on), restoring a saved state does not move it. The host goes on showing and automating 0.21 for a switch whose state holds 0. It should work like this: after any restore, every parameter sits on exactly the normalised value of the setting it holds, and the host is told about each one that moved. A state restored over itself should tell the host nothing.

Right now setStateInformation runs keepValuesInRange, then takes the tree lock for the whole rest of the function. Inside the lock it calls addMissingParameters and replaceState. When the framework re-binds the parameters to the new tree, it skips any value the parameter already reads as. A switch holding 0.21 already reads as off, so a stored 0 changes nothing. The parameter keeps 0.21, and neither the processor nor the host hears of it. The setting is right, but the normalised value the host sees is wrong.

After the restore, I'll go over every RangedAudioParameter. For each one I round-trip its current value through convertFrom0to1 and convertTo0to1, and compare the result with getValue. If they differ, I call setValueNotifyingHost with the exact value. This changes no setting, because the round trip maps a value onto the setting it already reads as. It also leaves alone any parameter already on its exact value, so restoring a state over itself sends the host nothing. I'd rather not change the framework's skip, or write the tree's values in directly, because rounding through the parameter's own range covers every kind of parameter the same way. This runs after the lock scope closes, which means putting the locked part in its own block. setValueNotifyingHost calls into the host's listeners, and those could wait on a thread that wants the tree lock.

Tests should cover each switch at 0.21 and 0.79 with 0 and 1 stored. After the restore the parameter should read exactly what was stored, and the host should hear that value for that index and nothing else. Every parameter should also equal convertTo0to1 of its value in the tree. A state restored over itself should leave the listener empty. The same check should run through a loaded VST3 instance.